The shell's window procedure polls two separate "memory ran out" flags after each message, one kept by the glyph run code and one by the font code. Each new layer that cannot tell the user about a shortage needs yet another flag and yet another check in the shell. One shared place to note a shortage is wanted, so that the shell asks once and still ends with the usual out-of-memory message.

Right now MainWindowProc calls TakeRunMemoryFailure from the glyph drawing code and plat::TakeFontMemoryFailure from graphics. It calls both before testing either, so each flag gets cleared, and then it calls AbortOutOfMemory if either one was set. Every layer has its own copy of the same take-once boolean. The shell has to know about each of them, which is why it includes the glyph drawing header at all. I could keep adding takers, but the pattern belongs next to MemAlloc. So I'll put NoteMemoryShortage and TakeMemoryShortage in platform/base/memory. MeasureRun, DrawRunBox and FontconfigHeadroom then note the shortage there, and the shell includes memory.h in place of glyph_drawing.h.

Both old flags were cleared on every message, and a single shared flag cleared on take keeps that behaviour. Several notes within one message still end in one abort. The glyph test that checks "said once" should now read the shared flag. I need to clear it first so that earlier tests don't leak a stale note, and confirm that a successful measure leaves it false.